The headless logger is meant for services that run for days, but a long `--duration` does not reliably stop logging at the requested time. Any duration should end the session at the right moment, including runs that last weeks. Fractional seconds should round properly instead of being cut off.

Right now, when `duration` is positive, `main` arms a single `QTimer::singleShot`. It converts the seconds to milliseconds with a plain `qint64` cast, which truncates, and that timer calls `logger.stop()`. QTimer intervals are int milliseconds, so a long duration probably gets narrowed or rejected once it passes roughly 24.8 days. The session would then stop at the wrong time or never stop. I don't want to clamp the duration, and I don't want to re-arm timers inline in `main`. Instead I'll put the logic in a small `Deadline` object in `deadline.h` that owns the stop callback and accepts a 64-bit millisecond count. It is constructed before `app.exec()` and started only when `duration` is positive.

Switching to `std::llround` gives correct rounding for fractional seconds. The new header and its source need adding to the build, which still needs a look. Tests should cover several cases: a deadline just past the int millisecond range must not fire early; a short deadline fires once; a never-started deadline stays silent; and the callback must not run after the object is destroyed.